When three or more sites lie on one line, the cell builder can choose two of them as the first hull edge even though a third site sits between them. Growing the triangulation from that edge leaves the middle site with no triangles, so its piece gets no cell. The first edge should never pass over a site like this, so every site ends up with a cell.

FirstEdge tries pairs (i, o) in order and accepts a pair when every other site lies on one side of the line through them. Today any site with Orient equal to zero is skipped, whether it lies beyond an end of the pair or between the two ends. With sites (0,0), (10,0), (5,0) and (5,8), the pair (0,1) passes because site 2 is collinear and site 3 decides the side. Growth then starts from an edge that jumps over site 2, and that site never gets a triangle. The fix is small. A collinear site strictly between the two ends refuses the pair, while one beyond an end still does not decide the side. I can test "between" with the projection t = (p − a)·(b − a) and check 0 < t < |b − a|² in int64, which avoids floating point. The strict bounds matter. Duplicate sites would give t equal to zero or to |b − a|², and those are probably kept apart elsewhere.

The loop then moves on to (0,2), which is a true hull edge. The test should run both GrowthSearch modes and check that hull[0] is (0,2), that every site has triangles and edges, and that site 2 has exactly two triangles. A second arrangement, with the middle site placed beyond the pair's end, should still accept (0,1) as the first edge.